The server's configuration fields for upload, delete, folders, images, SSL and auth mode are set in tests as bare integers like 2 and 0. These are Qt check-state values and auth modes nobody can read at a glance. Tests should set these options through named values so that the intent is clear and a wrong value is caught.

Today the containment test's init turns on enableUpload, enableDelete, showFolders and showImages by assigning 2 to each. That is Qt's "checked" value, a habit left over from the settings checkboxes. The other tests do the same with 0 and 2, and set authMode to 2 to mean basic auth. The configuration members are probably moving to a scoped CheckState enum with Off and On, plus an AuthMode enum with None and Basic. Once they do, plain integer assignment no longer compiles, so every test fixture has to switch to the named values.

I keep the meaning exactly the same. 2 becomes CheckState::On, 0 becomes CheckState::Off, authMode 0 becomes AuthMode::None and authMode 2 becomes AuthMode::Basic. Ternaries such as `upload ? 2 : 0` become the matching enum ternary. In this file all four options are set to On before start, as before. The only check needed is that the code still builds and the containment tests pass unchanged. If any intermediate value such as 1 or "partially checked" was relied on somewhere, that still needs a look.